In the exercise that shows the total cost and total revenue for a quantity and asks the gain on one item (Form11), a drawn quantity of 0 leaves the pupil with totals of 0 and 0. The gain on one item then cannot be worked out from what is on screen, yet an answer is still expected and wrong guesses are counted against the pupil. Form11 should never pose a quantity of 0; it should draw again. Form10, where a quantity of 0 simply gives a gain of 0, should keep 0 as an ordinary problem.

Today the quantity is drawn the same way for every form, and 0 can come up. For Form11 the shown figures are the totals for that quantity, so with 0 the test table expects "0|0" on screen, and the expected answers in that row are "-", "-0" and then "+500". In other words, the existing test accepts a problem that can only be solved by dividing by the quantity, and one whose answer is not on screen. Form10 asks the total gain, so a quantity of 0 is a fair question with the answer 0. The old Form10 row with quantity 0 stays and still expects its answers.

I don't want to ban 0 from the draw in general. That would take a valid case away from Form10. A loop that keeps drawing from the same range would also be harder to script. So only where the gain of one item depends on the quantity, I'll replace a 0 with a second draw from 1 to 10, which cannot give 0 again. This costs one extra random value only in that case. Tests that script the random sequence for Form11 with quantity 0 need that extra value, so the old "Form11 quantity 0" row goes. The other Form11 rows draw non-zero quantities and should be unaffected, though I'll check that the redraw fires only on 0.

The test should be data-driven over the two forms with the same catalogue and a posed quantity of 0. For Form10 there is no second draw: the quantity label reads " 0", the unit prices read 1.000 and 1.500, and answering "0" counts as one right and none wrong. For Form11, with a second draw of 4, the screen should show " 4", "4.000" and "6.000", and answering "500" should count as one right and none wrong. Together these pin down both the redraw and that Form10 keeps 0.